In the menu bar, the health recommendation card and the health action button only open the home section. Neither one runs Vidur Aded. Both should start a Vidur Aded pass, just as the Care menu's "Run Vidur Aded" item now does, so users actually get the care pass they asked for.

Right now MenuBarView has two entry points for Vidur Aded: the RecommendationCard's clicked handler and the Kind::health case of runAction. Each calls state_.openSection(AppSection::home) and stops there. The comment next to each says this is because the state had no Vidur Aded action yet. That action now exists as AppState::runVidurAded(). It replaces any pass that is still running and publishes module lists as they finish. So the fix is to keep opening home, where the pass shows up, and then call runVidurAded(). The card still calls openApp() after that. The old comments go away because they are no longer true.

I'm keeping the openSection call instead of relying on runVidurAded alone, because the pass doesn't appear to switch sections by itself, and the user should see its progress. Repeated clicks are fine, since a new pass stops the old one and it delivers nothing more. A test should check that clicking the card and running the health action both set the running flag, with home as the selected section.